In the UI test harness, the port check tests whether a port is valid against the device the transfer window last used under that port name. When that device has gone away and the settings now map the port to a new path, the check wrongly reports the port as invalid. Write tests that reuse a terminal number across two simulated radios then fail. The check should follow the device the settings currently name, as the application does.

Right now PortValid picks the read or write TTransferForm and calls HComm1->CheckCommportValid(port) with the bare port name. The serial component resolves that name to whatever device it held during its last transfer. When a test's first simulated radio stops and a second starts on a different path, that stale device may no longer exist, so the check fails even though the settings already name a live device. The application resolves the port through the settings before it checks, so the harness should do the same. I'll pass CommDevicePath(port) and include data/Settings.h. I won't try to reset the window's component, because the application never relies on that either.

The interchange test should pin this down. It opens a throwaway pty while the second SimFixture starts, which forces the second radio onto a new path, then frees the pty so the old path is gone. Write1Click must still succeed against the newly named device.